The set, assign and footswitch commands report success as soon as their messages go out. The pedal does not answer some of these messages, so it may silently drop a change. Each command should read the pedal's state back and fail, naming what differs, when the pedal does not hold what was sent.

Today runSet and runFootswitch just connect and send. runAssign also connects without the device information. None of them learns whether the pedal actually holds the new values. A pedal in normal mode does not answer these messages, so a dropped one looks like success. The device information already carries values, assignments and footswitchMode. I will request it after sending and compare. Each command also needs connectAndRequest before sending, so the pedal is known to be there, and its information can go to effectAddresses instead of std::nullopt.

I want one shared helper in this file, confirmTaken. It requests a fresh DeviceInformation, passes its fields to a callback that lists the differences, and returns ExitDone when the list is empty. Otherwise it prints them joined by "; " to stderr and returns ExitPedalFailed. A failed request passes its own code through. Each command then keeps only its own comparison and text. Footswitch probably needs a pause before the read, so the pedal has time to take the message.

Tests should pin down three things: a pedal that ignores a message gives ExitPedalFailed with the named field, a pedal that takes it still gives ExitDone, and the error text names the differing field and what the pedal reports.